Money saves such as recording charges or closing instalments are each committed by their own function against a bare connection, and each hands back a wrapper around its result. Commits and their trace are therefore not kept in one place. Every money save should instead run through the single call that owns the transaction and its commit trace, the way the program saves. When a commit's answer is lost and nothing was recorded, the message should describe the charge or closing without naming a folio, since that folio was never kept. Tests should follow.

Today the charge tests call GrabarCobros with the connection itself and read the folio through `.value.folio`. CerrarAbonos is called the same way and its result is taken from `.value`. So each save function opens its own transaction, commits it, and returns a wrapper holding the result. The table test does this by hand: it opens a db::Transaction, calls traceCommit and commits. That leaves many places that each decide how money gets committed, and they can drift apart.

I want the save functions to take a db::SaveTx and return what the commit should carry. The single call that runs a save then owns the transaction, the trace, and the retry after a deadlock. For tests I add a helper in support/grabar.h, test::grabar. It takes the connection and a lambda over the SaveTx, runs the save the way the program does, and returns the plain result or rethrows. I choose this over keeping the `.value` wrapper with a new inner call. With a wrapper, every test would still repeat the commit plumbing, and the save functions could still be called on a connection with no owner. In the charges fixture I add a static grabarCobros that forwards every argument to tuition::GrabarCobros inside test::grabar. The optional closing, the `dentro` callback and the payments already seen are all passed through. Most call sites then only change case and drop `.value`. Because the wrapper returns tuition::CobroGrabado directly, callers read `.folio` on it.

The lost-answer texts change too. When the commit's answer is lost and nothing was recorded, the old expected message named "con el folio 2" for the charge and "con el folio 7" for the instalment closing. The charge was not kept, so that folio was given back and may go to the next charge. Naming it tells the user something the server never held. The description is probably fixed before the folio is known, so it should describe the charge by amount and student only. That applies to "el cobro de $400.00 del alumno 250101A01" and to the matching closing and charge-again texts. The justification test also expects the not-recorded words only once, with no window text in front of them, because the lost-answer words already say nothing was recorded.

The other tests need the same treatment. The charge-again tests get a `repetir` helper. The justification tests get `grabarJustificacion`. The long-charge test in the table tests moves its batch into a test::grabar lambda and returns db::Commit<qint64>::known with the trace "el cobro largo". Its round-trip check now runs against `t.connection()`. The charge-again test where a read fails after the lock now expects its single error before any question is asked. I should check that the window really reports it that early.

Several edge cases must keep working through the new owner. In the rollback test, the `dentro` callback sees the row written but not yet committed, and the folio is then given back. The deadlock test must still run the save a second time with the same folio, seen as {1, 1}. It must also give up after a deadlock that keeps coming. With eight workstations at once, each must get a distinct consecutive folio, each on its own connection `*c`. Refusals such as CobroRechazado and PagoRechazado must escape test::grabar unchanged and take no folio.

The tests should pin down several things. The folio numbers stay 1, 2 and 41 as before. The doubt result still decodes to a CobroGrabado with folio 3 and an amount of 850 pesos. Lost-answer texts carry no folio. The closing through test::grabar still reports `cerrados` and marks rows "FOLIO FINAL".